Some test code has lines that are too long for the project's column limit, and some include blocks are out of order. This sets the formatter's check against the code and makes diffs noisy. The tests should conform to the configured formatting, with no change in behaviour.

In the scheduler test `ObjectsOfOneTickActInFirstAddedOrder`, the loop that gives each of the five probes a reaction is one long line. Its body indexes `probes` through `static_cast<std::size_t>(i)` and sets a lambda that pushes `i` into `order`. The line probably runs past the column limit the formatter enforces. Other test and client files have the same trouble: overlong loop lines, packed initializer lists, and include blocks out of alphabetical order. So I'm treating this as one formatting pass and not as a fix to any single test.

The fix is to break the line after the `for` header and indent the body. I leave out braces, so the statement and its meaning stay the same. I could add a helper or rename variables to shorten the line, but that would change code that should stay as it is. The goal is output the formatter accepts, not new structure. There is no logic to test. The existing expectations on `order` must still pass unchanged, and the formatter's check should report nothing for this file.